The detector and reflection-simulation sources no longer follow the project's formatting. Their header comments are two-line sentences that wrap awkwardly and read more like prose than labels. Several declarations and expressions run past the line width the rest of the code keeps to. The trailing comments on the detector format table are padded further right than they need to be. The files should match the shared style, with short one-line header summaries. Every value, signature and message must stay exactly as it is. Then a formatting check passes, and later real changes produce clean, readable diffs.

The detector source begins with a two-line comment describing the detector as "its place relative to the beam, its usable circle and rectangle, and where a diffracted ray meets it (DetectorModel)". Its header carries the same text. The comment is accurate but reads as a sentence and wraps. I want one line that names DetectorModel and says what the file is about, and I want the same line in both the header and the source so they stay in step. "Detector geometry (DetectorModel) and where a diffracted ray meets the detector" keeps both ideas from the old comment. The reflection-simulation header and source get the same treatment: one line listing Ewald crossings, detection, and the unique reflection of each.

The kFormats table is the only other part of this file I need to touch. Each of its eighteen DetectorFormat rows ends with a comment giving the format number and name, DIP2000 through ADSC Q315. At present these comments sit several columns past the longest row. I plan to pull them left so they line up two spaces after the longest initialisers, which are the Brandeis 2x2, ADSC Q210 and ADSC Q315 rows. That is the usual minimum gap for aligned trailing comments, and it is probably what the formatter now produces. This is whitespace only. The booleans, the signs, the float dimensions and the row order must come out identical, because the format code indexes the table by position. The line after the table, "Any code outside 1..18 is a DIP2000", stays as it is.

I could have tried to justify the wider padding or leave the table alone. However, the point of the exercise is that a formatter run over the file should change nothing afterwards. Hand-tuned alignment that the tool disagrees with would just reappear as noise in every later change. So I align the comments the way the tool wants them.

The related reflection-simulation files need their over-long lines wrapped to the narrower width. These are IndexBox::decode's return, the simulate_reflections and detect_reflections parameter lists, the too_many_reflections message pair, the loop_bounds return, the determinant in expected_reflections, and the line call with the indices in generate_reflections. I must break them only at commas or operators, and I must keep the arithmetic exactly as written. For the determinant, that means keeping the alternating minus and plus between the three cofactor terms. The error text "Maximum values of the indices h k lbecome too big" keeps its odd missing space. Rewording a message is a behaviour change and does not belong here.

There are a few edge cases to watch. In decode, the wrapped braced initialiser must still produce h, k, l in the same order. In the determinant, an operator left at the end of one line must not get dropped or doubled. Nothing else in the project should need to change for this. Other files with the old two-line header or long lines probably deserve a look in the same pass, but I will check that rather than assume it.

For testing, no new unit test makes sense, because behaviour should be byte-for-byte the same. The existing simulation tests should all pass unchanged. The detector table is worth special attention: a test that reads a few formats by code should confirm their values are untouched. Good candidates are code 1 and an out-of-range code, both of which should resolve to DIP2000, and codes 7 and 18. If the project has a formatter check, running it over these files should report no differences.